Today every command that starts the program unpacks the whole catalogue of built-in layouts into memory. That covers every record, optional-data, repeat, vector and variable-text description, even when the command only meets a handful of record types. This costs start-up time and memory for nothing. The built-in catalogue should only be turned into usable descriptions when a given key is first looked up. The results must be identical to reading the whole image, must work from several threads at once, and must stay valid for the life of the process.

At present the front of the built-in image is read in one go. `front` reads `v.out`, which carries the catalogue's maps, and then the commands, command repeats and the byte budgets. `LayoutCatalogue::record` and its siblings look only in those maps, through `findOrEmpty`, and fall back to a static empty description. So the whole cost is paid up front. I want to leave the catalogue's bytes in read-only data and build an index over them. I'll add a `BuiltInLayouts` class with a static `get()` for the program's own image and `index(image)` for any image. It answers `record`, `optional`, `repeat`, `vector` and `varString` with a pointer, or nullptr when the key is absent. Each description is unpacked once, under a lock or an atomic, and kept, so repeated look-ups return the same address.

To build the index I still have to walk the catalogue to learn where each entry starts and where the catalogue ends. That is why the reader gains a start offset and a `Skipper`. The skipper checks bytes like the reader but drops lists and keeps only the short texts that need no memory of their own. The serialisers also need to be split, into `afterCatalogue` and `afterOut`. Then `readLayoutImageFrontForLookups` can read the rest of the front starting at `catalogueEnd()` and leave the catalogue's maps empty. `findOrEmpty` gains a lazy fallback to `builtIns`. Maps filled by user files are still searched first.

Edge cases: an unreadable image gives nullptr, and the front reader returns false. A type that has repeat blocks but no layout gets an empty record when the eager loader finishes, so key counts differ by exactly those entries. Unknown keys must still yield the empty description. The tests should compare every eager description with its lazy look-up, including beam-sample layout and commands. They should check the key counts, confirm that unknown keys give empty descriptions, check that a second look-up gives the same address, and exercise concurrent look-ups.